The cedevice usage text is hard to read and out of date. It crams several subcommands onto each line with pipes. It leaves out the arguments each reg operation takes, and it does not mention the cert subcommand at all. The usage should give one line per form, each starting with "cedevice", so that users can see every command and its arguments. The test that checks the exact usage output has to follow.

Right now the usage string that cedevice prints, and that the CedeviceInitAndReg test compares as kUsage, joins commands with " |". It shows reg only as "get|set|del|export ...", so a user can't tell that set needs KEY NAME sz|dword VALUE or that del takes an optional NAME. The cert add root|my FILE form is missing completely. The fix is to rewrite the text as one form per line, each prefixed with "cedevice", and to split reg into its four real forms. Other tools are getting the same kind of cleanup: sentrelcli gets a full usage listing in place of a pointer to its head comment, and ojmsctl and vmrun answer --help. So the shape here should match that direction. The text still has to be written out by hand, because I want to keep the grammar readable rather than derive it from the parser.

The test pins the usage string byte for byte, so kUsage in the test and the string in cedevice's source must change together. I still need to find where cedevice prints it and update that too. The line order, the spacing ("usage: " on the first line, seven spaces before each later "cedevice"), and the final newline all have to match. The steps in the test that expect usage output on bad arguments will then check the new text.